In headless mode the only picture Kestrel can produce is the model view, rendered offscreen to an image file. Drawings now have layout tabs, so a script that switches to a layout still exports model space. There is also no way to plot from the command line, so batch jobs cannot make a PDF of a sheet. Headless export should render whichever tab is active, with the same output as the interactive export. A headless run should also be able to plot the active tab to a PDF file. Neither should need a display.

Today RunHeadless handles an export path by building a QCoreApplication. It then calls its own ExportModelView. That function creates a HeadlessGlContext of the model view's size and sets up an mmRenderer on it. It paints with renderForOutput set, passing a scene of model space and the pending entity, reads the pixels back, and saves them through QImage as RGBX. It always uses s.modelView and builds the scene by hand. With layouts, the session has an ActiveView and the renderer draws a layout scene when view.isLayout, so this path ignores the active tab and skips the hidden-entity rule that ModelScene applies. It also duplicates export logic the interactive side probably needs as well.

Rather than teach ExportModelView about layouts, I want headless mode to call the shared export in commands/Plotting.h. ExportActiveView renders the active view, and PlotActiveView writes the plot as a PDF. Both presumably report their own failures to the command line, because after the run I flush the transcript. That flush already exists for messages from the render, such as images that could not be loaded. So the local err line and the error string go away. The scale argument of 1 to ExportActiveView should match the view's own size; I still need to confirm its meaning in Plotting.h. ExportModelView also leaves the header, and the header comment changes to mention the active tab and the PDF plot.

Plotting paints PDF pages, which needs a QGuiApplication rather than a QCoreApplication. A GUI application needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen before constructing it. That way a server without a display still works. The application must exist before either call and must cover both, so one block guards on exportPath or plotPath. The QImage, HeadlessGL and Renderer includes leave this file. The order stays fixed: the save runs first, then the export, then the plot, and each failure sets failed without stopping the others.

Tests should check five things. A script that activates a layout and exports gives a picture of the paper, not model space. A plot path gives a readable PDF. Both export and plot in one run produce both files. A run with neither option should not construct a GUI application. Failures, such as an unwritable path, should make the exit status nonzero and leave a message in the transcript.